The receipt settings screen builds its captions and styles its widgets by hand. It has its own local label helper, and the same helper is copy-pasted under different names across other settings screens. It also puts an inline stylesheet on the logo upload box. Every one of its failures, whether the image pick fails, no branch is selected, or saving fails, is reported with a neutral snackbar. Move this screen onto the shared Theme label factory and the shared look, drop the inline styling, and show failures as error snackbars. The screen's appearance should stay consistent with the rest of the app, and errors should read as errors.

Today the receipt settings screen defines a file-local `caption(text, role, color, parent)` helper. It creates a QLabel, gives it a transparent background through an inline stylesheet, and applies `Theme::setTextRole` and `Theme::setTextColor`. Every caption on the form goes through it: the branch picker label, the no-branch warning, the logo caption, the four field labels and the preview heading. Other screens carry near-identical copies, such as `textLabel` in the printer screen and `plain`/`label` in the settings and dashboard screens. Those copies differ in small ways. Some set plain text format, and some skip the color when it is invalid. That drift is the real problem: the same kind of label gets created slightly differently depending on which file it lives in.

The project is consolidating on `Theme::label(text, role, parent, color)`, with the parent before the color. I'll delete `caption` and call `Theme::label` directly at every site, taking care with the argument order. Each call keeps the role and color it has today: Body with onSurfaceVariant for the branch label, Label with error for the no-branch note, Subtitle with onSurface for the preview heading, and so on. The long no-branch string is split across two literals and just needs rewrapping. The object names and word wrap set on these labels afterwards stay as they are. One thing to check is whether `Theme::label` reproduces the transparent background `caption` set. On a card or scroll content it probably does not matter, but I should look. I considered keeping a thin local wrapper, but that would only preserve the duplication the consolidation is meant to remove.

The logo upload box has an inline `QToolButton` stylesheet that sets the surfaceContainer background, an outlineVariant border and a 12px radius. The other screens in this effort drop their inline stylesheets in favour of `Theme::setLook` or theme-level rules. Here I'll drop the stylesheet and not set a look in this file. That means the shared theme has to style this button through some central rule, probably keyed on its object name. I need to confirm such a rule exists. Otherwise the box loses its background and border and becomes an invisible click target next to its caption.

The snackbar calls use `SnackBar::show` for three failures: the image picker throwing, saving with no branch selected, and the save request throwing with the "Gagal menyimpan: " prefix. All three are errors, so they should use `SnackBar::error`. The messages and the `::isMounted(self)` guards stay exactly as they are. The guards matter because the messages are raised after `co_await`, when the screen may already be gone.

Edge cases are minor. The no-branch note must still take the error color so it reads as a warning. The preview heading keeps the Subtitle role. The centered logo caption keeps its alignment. Nothing in the branch population or preview update logic changes.

For tests, I'd pin the object-named widgets that already exist. `receiptNoBranchNote` should still exist, word-wrap, and carry the error text color. The branch combo and the fields should keep their object names and placeholders. Saving with no branch should raise an error-styled snackbar with "Pilih cabang terlebih dahulu!". A failed save should produce an error snackbar beginning with "Gagal menyimpan: ". If the theme exposes a look or property for the logo button, a check that it is applied would guard against the box silently losing its styling.